The rules for where a write to the PC goes (which low bits are cleared, whether the instruction set changes, and which counting re-entry fetches the target) are written out twice: once in the inlined handler exits and once in the runtime's write-PC entry points. Every A32 and Thumb branch, interworking write and exception return restates them by hand, and the exception-return code repeats the same A32/Thumb switch in several handlers. I want each rule stated once and shared by both paths, so they cannot drift apart, with every handler's behaviour unchanged.

In this file each inlined exit helper carries its own copy of a rule. armPcWrite tests bit 0 and either switches to Thumb and leaves with v & ~1u and Exit::CountAny, or leaves with v & ~3u and Exit::CountA32. thumbPcWrite clears bit 0 and uses CountThumb. thumbInterworkingPcWrite switches to A32 when bits 1:0 are both clear and keeps v unmasked. armBranch clears bits 1:0. The two BLX-immediate helpers set the ISA themselves and then leave with CountThumb or CountA32. The runtime's emu__arm_bxWritePC, emu__thumb_bxWritePC and their relatives encode the same decisions again with setPc, setISA and reenter codes 9, 10 and 11. Nothing ties the two copies together, so a correction to one can silently miss the other.

My plan is to describe each rule as a constexpr value in the shared runtime header: a small record holding the new PC, the instruction set it selects (or none) and the re-entry code. That gives six functions: armBranchWrite, armBxWrite, armToThumbWrite, thumbBranchWrite, thumbBxWrite and thumbToArmWrite. Both paths then read the same record. Here, a single inline leaveTo turns it into an exit. If an ISA is selected, it calls emu__setISA and leaves with Exit::CountAny. Otherwise it maps ReenterCountA32 to Exit::CountA32 and anything else to Exit::CountThumb. The runtime gets its own leaveTo, plus a thumbLeaveTo that advances the IT state first. I could have had the runtime call into the inline helpers, or the reverse, but one path longjmps and the other returns an Exit. A plain value that both interpret keeps each side native and is the thing that can be checked at compile time.

Some edge cases need care. The cross-set BLX-immediate rules deliberately select no ISA in the record, so armBranchToThumb and thumbBranchToArm keep their explicit emu__setISA calls. Otherwise the record would send them down the CountAny path instead of CountThumb or CountA32. thumbBranchToArm used to pass v through unmasked because its comment says v is word aligned. The shared rule clears bits 1:0, which changes nothing for aligned input. The Thumb helpers keep itAdvance in the caller, before the exit, as they did. armBxWrite falls back to armBranchWrite when bit 0 is clear, and thumbBxWrite falls back to thumbBranchWrite when bits 1:0 are not both clear, so the masks match the old code.

The exception returns repeat one switch on emu__getISA after CPSR is restored. It appears in exceptionReturnS, in the return path that reads ELR_hyp or r14, and in rfe. I'll fold it into a returnBranch helper that dispatches to the A32 or Thumb branch rule. The fatal messages differ ("only arm and thumb supported" against "only arm and thumb modes are supported"), so the helper takes the text and logs it through "%s" to keep each handler's wording. exceptionReturnLdm treats anything not A32 as Thumb rather than going fatal. I'll keep that two-way form and only swap in the shared rules, so its behaviour stays as it is.

Beyond this file, the runtime entry points collapse to one-liners over the shared rules. The other handler file's two switches move to returnBranch. Any other users of these helpers probably need a quick look, though their signatures do not change.

A test should pin down, for each rule, the PC, ISA and re-entry code for inputs with each combination of bits 1:0. It should also check that the inline exit and the runtime entry point agree on the same input. For interworking it should confirm that the ISA actually switches and the exit is the any-ISA one. For the Thumb paths it should confirm that IT advances exactly once. For exception returns it should check that an SPSR with the T bit set lands in Thumb with bit 0 cleared, and that one without it lands in A32 with bits 1:0 cleared.